Consumers that keep copies of a database's names or a device's slots cannot tell when those copies have gone stale. Today the only choice is to rebuild them on every look, which is wasteful, or to risk serving old text after another writer's changes arrive through catch-up. The store should offer, per database and per device's slots, a value that changes whenever the cached contents change in memory, whoever changed them: a local write, a catch-up from another writer, or a full reload. Names, slots and crosspoints should otherwise behave as before.

Right now the Postgres store writes straight into the cache maps. The constructor moves the snapshot's names, slots and crosspoints into names_, slots_ and crosspoints_. take() looks up and assigns entries in those maps while it applies a catch-up change. The Sqlite store's load() and the base class's writeSlot and writeCrosspoints do the same. Because so many places assign to the maps directly, there is nowhere to count a change. So I plan to make the maps private in NameStore and route every mutation through remember, rememberSlot, rememberCrosspoint and rememberAll. The first two bump a shared counter, changes_, and store it under the (device, database) or device key. rememberAll replaces the whole cache and sets wholesale_. The revision getters return the per-key value, but never less than wholesale_.

In take() I now read through name(), slot() and crosspoints(). The no-op checks and the old-text or old-source values stay the same as before. name() returns an optional, so comparing it with the new text keeps "absent" distinct from "empty". crosspoints() returns a copy, which is fine at catch-up rates. Crosspoints carry no revision, because no consumer needs one yet.

A test should check three things. A local name write moves only its own database's revision. A catch-up that brings in names for database 5 and a slot moves those revisions but leaves database 6 alone. The existing change list and its old values must stay the same. I also need to check that no subclass still writes the maps directly.